Archiving a large sketch is costly: both storing and loading allocate two objects for every operation, storing keeps all of them alive until the walk is done, and loading then parses the whole result once more to check it. When an operation is rejected, the error carries no message, so nobody can tell which operation failed or why. I want storing and loading to stream between the sketch's bytes and the archive, with clear messages naming the failing operation. Existing archives, version 0 and version 1 alike, must keep loading, and a failed store or load must leave nothing behind. After loading, the sketch buffer should not keep spare capacity.

Today `operator||` for `ccUISketch` sits at the end of this file. Storing calls `parseOperations`, which parses the whole stream into a vector of `ArchivedOp`, each holding a new `cc_UISketchOpHeader` and a new `cc_UISketchOpData`. It keeps them all because the archive tells stored objects apart by their addresses. Only then does it write the version, the count and the objects. Loading version 1 reads a header and a payload object per operation, checks them with `cfUISketchOpDataFits` and repopulates a side sketch. Version 0 converts the raw bytes. In both cases `checkParses` then walks the result, nested streams included, before anything is appended. So every operation costs two heap objects and at least two parses, and a failure shows up as a bare `InvalidUISketch`.

The cost comes from the design, not from a bug: one object per operation is what lets the archive see distinct objects. The code seems to invite keeping the vector and merely reusing objects. That cannot work, because a reused object would look to the archive like the same object stored twice. So I am moving the archive form into its own unit, a `cc_SketchArchive` that is a friend of the header. It drives the object framing itself. It opens a new object per operation, with a tag cached per opcode, and encodes each payload through one reusable operation object per opcode. Each header is written from the walker's record. The wire form stays version 1, and a test should keep this bulk path byte-identical to the per-object path for every opcode.

With the archive code gone, this file no longer needs `core/handle.h`, `dispc/sketchop.h`, `<memory>` or `<vector>`. The header still has to declare the new `shrinkToFit` and whatever friendship the archive unit needs for `props_` and the buffer. I still need to check the header and the build files for that.

`shrinkToFit` reallocates `data_` down to `length_` and sets `capacity_` to match. It returns early when the two are already equal. It also returns early when the length is 0, because shrinking to zero bytes would hand `gRealloc` a zero size, and keeping the block is harmless there. If the reallocation fails, the larger buffer is still valid, so I keep it rather than throw. A loaded sketch is probably the main user, since its growth reserves slack that a finished load never needs.

On the sketch-op side, `invalid()` and `decoded` now carry a message, and the new walker-based `take` lets the header be filled from an already split record. Storing counts the operations and checks every record and props prefix before writing the version byte. An opcode without an archive form is rejected at that point, with the operation's context, exactly as the old code refused before writing anything. The loader has to keep the old all-or-nothing rule: it starts from the sketch's current props, rejects a payload object that does not fit its opcode, and leaves the sketch untouched on any error. The operation base's second version byte is dropped from new archives, but format-1 archives that carry it, and opcode 28's old polygon form, must still load.

Tests should cover several things. Store and load must round-trip for every opcode, including props prefixes. The two encoding paths must produce the same bytes. Version 0 and format-1 archives must still load. A sketch holding a nested sketch operation must fail with `NotImplemented` and leave the archive empty. A crafted archive must fail without changing the target sketch, and its message must name the operation. `shrinkToFit` must leave capacity equal to length and be a no-op on an empty sketch.